The loss report is slow on large flow tables, mostly because the datagram grouping sorts every row. JSON reports are built by hand-formatted strings, and they do not say which exporter was asked for. When --probe names an exporter the table never held, the tool prints an empty report with no explanation. The loss report should be faster, JSON output should be built consistently and name the exporter, and an unknown exporter should be reported as such.

This header declares the report entry points and two helpers. LossQuery is the query that yields one row per datagram through a GROUP BY. I am replacing that with a plain select of every row in storage order and grouping into datagrams in memory, so no caller outside the loss report needs the query string anymore, and its declaration can go. JsonPreamble returns a std::string fragment today, and each writer splices it into fprintf format strings. Since the writers are moving to building a Json value and handing it to WriteJson, the preamble should return Json too, with the exporter added to the members it carries. That needs render.h included here, where Json is probably declared.

Every caller of JsonPreamble has to change at the same time, in the loss and summary writers as well as top. Tests should pin down that the JSON output has the same member names and numbers as before, plus the exporter. They should also check that a numeric top key comes out as a number and still carries its protocol name where there is one.